Notes received from other users pile up in the note store with no way to get rid of them. A user can't delete a single note, and can't clear all of them either. Damaged entries, such as stored values that don't read back as a note, sit in their slots for good and keep those slots from being reused. I want two things. Removing one slot's note should free exactly that slot. Clearing the store should remove everything stored there, damaged entries included, so every slot can be used again. If the registry file is unreadable, either request should fail and leave the file untouched.

Today the note store supports adding a note, reading and writing a slot, and loading all notes. Each note lives as a registry value under kKey in HKEY_LOCAL_MACHINE, named by its decimal slot number and holding sender, two numeric fields and the text, separated by pipes. Nothing removes a value. A slot, once taken, stays taken. Add probably fills the lowest free slot, and the existing tests agree: the first three adds get 0, 1 and 2. So a full or polluted store only grows worse.

For a single slot I take the slot number and refuse anything outside 0 to kSlots-1 with 0, without touching the registry at all. Then I delete the value named by std::to_string(slot) under g_noteLock. The result of RegDeleteValue is passed straight through, so deleting an empty slot reports 0. I delete by name rather than parsing first, so a slot holding a damaged value like "eve|1|0" goes just as a good note does. The range check matters because a value named "200" may exist in the key. The tests only show that 200 is out of range. A delete of slot 200 must leave that value alone, because that name is no slot this store manages through Delete.

For clearing everything, the obvious route would be LoadAll and then deleting each returned note's slot. That misses exactly the entries that motivated this request. LoadAll only yields values that parse as notes, so too-few-field values, names like "abc" or "01", an overlong value and binary data would all survive. Some of those occupy real slot names and would keep blocking Add. So DeleteAll enumerates every value name with RegEnumValueNames and deletes each one, under the same lock. If any single delete fails it keeps going but returns 0. If enumeration fails it returns 0 at once.

There are a few edge cases. On an empty store DeleteAll must return 1. That means RegEnumValueNames has to succeed and return an empty list when the key has no values, and probably also when the key was never created. I need to check how it behaves in that case. On a corrupt registry file both operations must fail and must not rewrite the file. That depends on the registry layer refusing to open garbage rather than recreating it. I should verify this rather than assume it. Holding g_noteLock across the whole enumerate-and-delete loop keeps an Add from landing halfway through.

The tests should pin down several things. Delete removes only the named slot and leaves its neighbours' raw values intact. A second delete of the same slot returns 0. A damaged slot value is deletable. Slots -1 and 200 return 0, and the "200" value survives. The freed slot is the next one Add hands out. For DeleteAll, I seed both good notes and each kind of unparseable value, including a binary one via RegSetBinary. I confirm LoadAll sees only the two real notes beforehand. After the clear, enumeration reports no names at all, and the test pre-fills the output vector with "stale" to show it is cleared. After that, slots 0 through 4 are all reusable, and clearing those five notes and then clearing the emptied store once more both return 1.

Finally, for the broken file, the test writes 8192 bytes of deterministic garbage after closing CRegistry. Both calls should return 0, and the file's bytes should be unchanged afterwards. This mirrors the failure test for clearing browse history, so both features behave alike on a damaged file.